When I change a property of a note in the property panel, such as its fingering, and then undo, the panel goes blank and the grid drops the selection. I have to find and reselect the note to see the restored value. Undoing a plain property change should keep the same note selected and shown in the panel with its old value. Undoing an edit that moved, added or removed notes should still clear the panel and the selection as it does now.

Today CkanataDoc::undo and redo hand the restored score to restore(), which always resets editedNote_. undoEdit also clears the grid's selected notes, because a NoteRef might point at events that no longer exist. That is right after an insertion or move. After a field write, though, the events are still there and the NoteRef still names the same note. So the reset only discards state the user wants kept. I will compare the current score with the one undo or redo would bring back. If every event keeps its track, pos, len, type and item count, and the track count matches, the refs still hold and restore can keep the edited note. For that, UndoHistory needs to expose the pending undo and redo scores, and restore takes a flag. Comparing event places is better than tagging steps by kind: it works for any edit that leaves the layout untouched and needs no bookkeeping on every pushUndo caller. undoEdit should then keep the selection whenever the edited note survives. Its comment needs updating to say so.

The test places a note and selects it. It writes fingering through the panel and undoes. It checks that fingering is back to 0, that editedNote is still {0,0} and that the selection still holds that note. A second undo removes the placed note, so editedNote and the selection must both be empty. The Qt panel test should check that the list row shows the restored value.